The test that checks bad indexes and empty slots reload nothing runs the same case through several draw calls. The extra entries share one slot check, so they add length without coverage. Trim the table to representative draws and note why they are enough.

The draws table in BadIndexesAndEmptySlotsWithoutALossReloadNothing runs D3DXSpriteDrawCenter, D3DXSpriteDrawTL, D3DXSpriteDrawEffectTL and D3DXRGBDraw through one loop. The loop clears the log and calls each draw with an index. As I understand the sprite code, these calls all go through one slot check before drawing. The effect and RGB variants therefore repeat what the TL draw already proves about bad indexes and empty slots. The only draw that behaves differently is the centred one, which skips the reload on its own path. I want to confirm that in the sprite source before I cut anything.

So I keep D3DXSpriteDrawCenter for its distinct path and D3DXSpriteDrawTL for the shared check, and drop the other two. I also add a comment on the table saying why those two are enough, so nobody puts the removed entries back out of caution. I leave the body of the loop alone. Its assertions must still pin down that a bad index or an empty slot with no lost surface returns without any reload appearing in the log.